The live record decoder and the logfile playback reader each keep their own knowledge of evaluator records: their types, their parameter layout and their parsing. This lets the two paths drift apart. Record types, the "unreadable" marker and the parameter data should have one shared definition that both paths and the tests use.

Today the decoder header defines a RecordType namespace holding FirstSensor, LastSensor, Text, Parameter and an Unreadable value of -1. The last of these is what the decoder passes on when a line's type field is not two hex digits. The playback side has its own LogRecord with Kind and Parameters, and MeasurementState carries a separate ParameterInfo struct. I am moving all of this into one core Record module. The decoder, the LogfileReader and the sinks then use Record::Kind, Record::Parameter, typeOf, kindOf and parseParameter. I am not keeping thin aliases, because they would leave two names for one idea. decodeSensorRecord no longer needs the sensor number passed in, probably because the shared record parsing already yields it.

Every test that names the old constants has to follow. In RecordDecoderTest, OnlySensorTextAndParameterTypesAreAccepted checks that lines 6 and 10 carry the unreadable marker, and those checks now compare against Record::UnreadableType. Their meaning stays the same: the same 11 lines, and types 0x80 and 0x06 on lines 1 and 2. I still need to confirm that UnreadableType keeps a value that never collides with a real type byte.